Instance ids can only be produced one way: a fresh id is stamped from the global counter. Nothing can read back which number an existing id carries, and nothing can give an object an id with a number the caller chooses. Code that keeps a record of an object and later restores it needs both. It must recover the number from the id, confirm the id really is one of ours, and give the restored object that same id.

Right now `Class_GenerateInstanceIdReal` takes the next value from `g_idCount` and writes the id into the header in the same step. The id is 16 digits of `IdPrefix()` drawn from `kIdDigits`, then 16 digits of the count, then a terminator at index 32. Because taking the number and formatting it are fused, there is no way to reuse the formatting. I'll split the formatting into its own setter that takes the number. The generator keeps its `fetch_add` and passes the result to the setter, so fresh ids come out exactly as before. The setter does not advance the counter, so callers should only hand it numbers the counter already issued.

For the reverse, I'll parse the 32 characters. Each one must be found in `kIdDigits`. I have to rule out the NUL byte first, because `strchr` matches the terminator and would accept a short id. The first 16 nibbles build the prefix and the next 16 build the count. The id is valid only if index 32 is the terminator and the prefix equals `IdPrefix()`. On any failure the output is zeroed and the call returns 0, so callers never see a partial value.

Tests should check a round trip through generate and read, and through set and read, including numbers with high bits set. They should also check rejection of an empty id, a foreign prefix, a non-digit character and a missing terminator. Existing tests that reach tasks by id may now need to hold references, as the loop test does; that still needs a look.